Filtering the review list by text gets slow on large tables, because every keystroke in the filter box compares every entry again. When the user types on, and each longer text narrows the one before, filtering should stay quick. The list must come out exactly as before.

The proxy now keeps the folded text, a flag for whether the name can match, and a mutable QString buffer that it reuses for each value. HoldsText answers each row from scratch, so typing a longer text looks at every entry of the table and of the reference again. My plan has two parts. First, I note in firstUnits and secondUnits which UTF-16 units fold to the text's first and second characters, and only run the full comparison in TextHolds where such a pair stands side by side. Second, I cache the result per entry in tableHolds and referenceHolds, kept in table order. When the new text contains the previous one, NoteHolders(narrowing) only rechecks entries that held the old text. This beats caching per proxy row, since proxy rows shift when the filter changes.

There are edge cases. If the text starts outside the basic plane, the unit vectors stay empty and I presumably fall back to a plain comparison. The cache, marked by holdsValid, must be dropped whenever the lines change, and any text that does not extend the last one must trigger a full recheck. HoldsTextNow does the uncached check. The test should type the text one key at a time into txtFilter and then check that the lines equal those from a single filter. After that, clearing the filter should bring back all lines.